The alpha-blend row kernels offer two AVX2-class entries: a plain AVX2 one and one that also uses AVX-512BW/VL byte masking for rows under 16 pixels. For rows of 16 pixels or more, the second entry should run exactly the same AVX2 code as the first. Today its long-row path sits inside a function built with AVX-512 enabled, so the compiler may produce different code there. That muddies any comparison or benchmark between the two entries. The only difference between them should be how they handle short rows.

Today `AlphaRowAvx2` is built for plain AVX2. Rows under 16 pixels go to `AlphaRowScalar`, and longer rows go through the vector body with a `RowTail` for the remainder. `AlphaRowAvx512Short` is built with `avx2,avx512bw,avx512vl`. For `w >= 16` it forwards to `AlphaRowAvx2`. Below that it does the masked work. It loads up to 15 alpha bytes with `_mm_mask_loadu_epi8`, filling missing lanes with 0xFF, and returns early if every lane is 0xFF. Then it blends up to three 16-byte chunks of the 3-byte pixels, using masked loads and masked stores so it never touches memory past the row. `AvailableAlphaRows` lists both entries when the CPU supports them.

The problem is how the forwarding call is built. A function compiled with a wider target set may inline a callee built for a subset of its features. So `AlphaRowAvx2` can probably be pulled into `AlphaRowAvx512Short` and recompiled there with AVX-512 available. The code could then use EVEX encodings or other instruction choices, even though the source is the same. The two entries would then differ on long rows as well as short ones, and any measurement between them would mix both effects. I want each entry's long path to be one body, compiled under `avx2` only.

My fix is to make the AVX2 row function a template on a `MaskedShort` flag, still marked `target("avx2")`. Both instantiations share the same long-row body under the same target. The flag only decides whether rows under 16 pixels go to `AlphaRowScalar` or to the masked kernel. That kernel keeps its wider target and becomes a short-only routine, so it no longer checks `w >= 16`. The AVX2 instantiation calls it as an ordinary call. An `avx2` function cannot inline a callee that needs `avx512bw/vl`, so the AVX-512 instructions stay inside the kernel and never leak into the shared body. I also considered keeping two separate functions and marking the forwarding call noinline. That would stop the recompilation, but it keeps an extra call on every long row and leaves two entry points to keep in step. The template gives one definition of the long path.

Moving code has an ordering effect. The masked kernel has to be declared before the template that calls it, so it moves up next to `Blend32`/`Blend16`, ahead of the AVX2 row code. It depends on `kExpand` and `Blend16`, which must already be visible at that point. In `AvailableAlphaRows` the two entries become `AlphaRowAvx2T<false>` and `AlphaRowAvx2T<true>`, under the same CPU-feature checks as before. Other code that names `AlphaRowAvx2` or `AlphaRowAvx512Short` directly, such as other dispatch tables, benchmarks or tests, still needs a look and an update.

Edge cases stay as they were. `w <= 0` returns before any mask is built. `w == 16` goes down the AVX2 path in both instantiations, because the split is `w < 16`. For `w` up to 15 the byte mask `(1 << 3w) - 1` fits in a `u64`, and the loop stops at the first empty 16-bit slice. So short rows touch only the one, two or three chunks they actually cover. The all-0xFF early return still reads lanes past the row as 0xFF, so a short row whose real alpha bytes are all 0xFF still skips the blend.

A test should run every entry returned by `AvailableAlphaRows` against `AlphaRowScalar` on identical inputs. It should cover widths from 0 through somewhat past 16, plus widths that leave each possible tail length, and alpha patterns that are all-0xFF, all-zero and mixed. It should place guard bytes around the source, alpha and destination buffers, and check that the masked short path neither reads nor writes outside the row. It should also confirm that both AVX2 entries give identical output for long rows.